The screen tests are out of step with the project's formatting style. Include blocks are not in alphabetical order: "shell/LoginVC.h" sits above "logic/..." headers, and "logic/shopping/ShoppingCartModel.h" comes after the "shopping/..." headers. Several parameterized test-case tables have lines that run past the column limit, or break arguments in ways the formatter would not. Running the formatter over these tests therefore produces a stream of unrelated noise in later work. The aim is for the goods-detail, cart, app-shell and order test files to be exactly what the formatter emits, with test behaviour unchanged.

In the goods-detail test, the include block lists "shell/LoginVC.h" before "logic/core/net/NetworkPresence.h". Sorted order puts logic before shell. Further down, the DetailAnswerCase list passed to INSTANTIATE_TEST_SUITE_P contains entries such as CodeZero and ServerError that are too long for one line. Others, such as CodeOneWithoutAddress, pack several arguments onto a wrapped line in a way the formatter does not produce. The other test files have the same two problems: the cart, app-shell and order files contain misplaced "shell/..." and "screenparts/..." includes, and their case tables and long Value literals are wrapped by hand.

The changes are purely mechanical. I let the formatter decide every layout and do not pick one by hand. In the goods-detail file I move LoginVC.h below NetworkPresence.h. The two over-long cases I break right after the opening brace, so the arguments go on one indented continuation line. The three multi-line cases get one argument per line, each aligned under the first argument. I could instead hand-align these to look tidier. I am not doing that, because the next formatter run would undo it and the noise would come back. The same reasoning covers the cart file's Step table, which the formatter packs two to a line, and the RefreshCase entries, which it expands to one field per line.

Two edge cases need care. Reordering headers is only safe if each header includes its own dependencies. The "testing/..." and "catalogue/..." headers keep their relative order, but LoginVC.h, GHControl.h and the "shell/..." headers now come later than before. That probably does not matter, but if a header was leaning on an earlier include, I need a full build to find out. The test data also has to stay the same byte for byte. That includes the Chinese message strings, the full-width character escapes, and the order of the cases, because the test names come from info.param.name.

No new test is needed. What I do need to confirm is that every parameterized suite produces the same test names and the same pass results as before. A second formatter run should also leave these files unchanged.